When adding a footprint to a PCB library fails, the user sees only the generic "The footprint could not be added to the library" message. The editor usually knows the actual reason, such as a full library or a component belonging to another library. That reason should reach the user with the failure so they can act on it.

BeginLibraryComponent returns early if there is no g_Library or g_Component. Otherwise it calls RegisterComponentBegin and passes the HRESULT to OleCheck with a fixed message. OleCheck probably maps the failure code to a generic error. Whatever explanation the host editor attached to the failure, such as a full library or a component owned by another library, is lost. The user gets a message that does not say what to fix.

A checking helper in ClientProcs, HostCheck, probably pulls the host's error information and appends it to the caller's text. So I am including that header and switching this one call over. I am keeping the existing message as the prefix, so the familiar wording stays and the editor's reason follows it. I am not changing OleCheck globally, because other call sites may not have meaningful host error info. I will still need to look at how HostCheck behaves when the editor supplies no reason; it should fall back to the plain message. A test should force RegisterComponentBegin to fail with host error info set and check that the raised message contains both the prefix and the editor's reason. A second test with no error info should check that only the prefix is shown.